Right now whoever makes the CSV report has to pass in a column count that has to agree with the header passed to begin(). That is redundant, and it can drift out of step with the header. The report should take its width from the header it is given. The CSV output must not change: a BOM, the header, rows as wide as the header, then the totals section.

Today CsvReport stores width_ from a constructor argument, and makeCsvReport and the runner's makeReport pass `columns` through. Yet begin() receives the header span, which is the one thing that defines how wide each row must be. Two sources for one fact invite a mismatch. Rows then get padded or cut against a count the header doesn't share. So I'll have begin() set width_ from header.size() and make the constructor take only the Output. I'll mark it explicit, since it is now single-argument. I'll also give width_ a default of 0 so the member is defined before begin() runs. makeCsvReport loses its parameter in the header file, and makeReport in the runner drops it too, along with its comment about `columns`.

At the same time Totals is becoming a plain struct with public groups, quantity and weight. That means end() has to read those members directly and stop calling the accessors. The output bytes should stay identical: the BOM, the "合计,选择,数量,重量(kg)" heading, each group line, and the "总计" line. A test should check that rows are padded to the header's width when the header has more cells than a row, and that the totals text is unchanged.